The spin boxes on the TMC page (LTN, SID, LTCC, LTECC, SPN, repeat, encryption id, rate, and the message duration) still use the fixed ranges from their form. Those ranges need not match what the settings store accepts for the matching keys, so an operator can enter a value the store will refuse, or be blocked from one it allows. Each field should offer exactly the range the store's rules give its key.

Right now the TabTMC constructor sets the palette on a few fields, installs the set handler and ECC search, and wires up the form. Nothing ties the spin box limits to the store's schema, so they keep whatever the form file gives them. The RDS page is getting the same treatment through SchemaLimits, so I'll reuse that helper here and not hard-code numbers a second time, where they would drift from the store again. I'll add a private takeSchemaLimits and call it before the set handler, ECC search and connections are set up, so the limits are in place before anything reacts to values. A table pairs the plain boxes with their keys: tmc.ltn, tmc.sid, tmc.ltcc, tmc.ltecc, tmc.rpt, tmc.enc, tmc.rate. SPN gets tmc.spn and takes the same SchemaLimits::apply call, but on its own line.

The duration box is different. It belongs to a message line, which the store now checks as an item under the "tmc." prefix (setTMCMessage runs itemRefusal on it), so the box takes the rule of field 0 of that item and not a key of its own. The field index should be a named constant so its meaning is plain. A test along the lines of the RDS limits test should type a value just past each store bound into each box and check that the box refuses it, with duration checked against the item's first field rule. The header also needs the new private declaration.